Status lines from the tag command (progress, notes such as cut texts) should keep reaching standard error now that operations report status through the job they run in. Also, the --auto help should say that files pairing with no track are named and left alone.

Operations are moving from posting status through a global notification to reporting it on the JobControl they run under; the storefront search, for one, now calls reportStatus(control, …). In runTag the JobControl is built with defaults, so it has no place to send lines. The StatusLinePrinter follows the session, and what the lineup work reports would probably no longer reach it. I'll build the control with the session's statusSink(), which forwards each line to the session's status, so the printer sees it as before. Rename, untag, search and album get the same change. Where their Session was const it becomes non-const, because statusSink() is not a const member. I'm choosing this over keeping a global channel because each job's lines should belong to the session that runs it.

While here, the help text for --auto should match what tagging does with files that pair with no track: they are named and left as they are. I still need to confirm that the auto path really reports them that way. A test should pin down that a line reported on the control during `tag --match` reaches the session's status.